The emulator tests contain a case that replays the README's flash example word for word. Its checks appear to overlap with other flash tests, so any wording change means editing several places. The suite should keep each behaviour checked once, without losing coverage of flashing through the emulator.

Today `FlashExactlyAsWrittenInTheReadme` starts the emulator with `--reenumerate-ms 300`. It writes a 46 * 40 + 1 byte image and runs `flash IMAGE --yes --emulator SOCKET`. It then checks four things: the exit code is 0, the "Found emulator:" line names type 0x600A and firmware 2.14, the progress ends with "Writing: 100% (1841 of 1841 bytes)", and stdout is exactly the firmware 2.15 line. These are probably pinned again elsewhere, for example by the progress-bar and interrupt tests in this fixture and by the simulated-flash tests. If so, the case only ties the suite to the README's current prose. The same pruning goes on in the other CLI test files, where repeated checks are dropped.

I am deleting the case rather than loosening its string matches, because a loosened copy would still duplicate existing tests. Before I delete it, I still need to confirm that some remaining emulator test runs a full flash to exit code 0 and checks the final "back in application mode" message. Otherwise the emulator path would lose its only end-to-end check. The surrounding tests, `TheProgressBarFitsTheTerminalAndFollowsItsWidth` and `AnInterruptStopsTheProgramAtABlockBoundary`, stay as they are.